Several fault test files repeat the same boilerplate. Each one declares its own `Lines` alias. Each one writes a three-step dance to read the updater's exit status: wait for exit, assert that an ending arrived, then compare its status. The test files should share these helpers from the support code so each test states only what it checks, and the copies do not drift apart.

Right now this test file declares `using Lines = std::vector<std::string>` locally, as the disk-fault, stop-signal and hostile-server tests do. The closed-by-server loop calls `updater.WaitForExit()` into an `std::optional<Ending>`, asserts it, then compares `ending->status` with `stage.status`. I'm giving `Process` an `ExitStatus()` that returns the status as an `std::optional<int>`. Comparing that optional with an int fails cleanly when the process never exits, so the ASSERT step isn't needed. The `Lines` alias will come from the shared support header, probably `support/lines.h`, which the other files already include. I still need to check that this file pulls it in. Dropping the local alias avoids redefinitions once the header supplies it.

While I'm in the file, I'll collapse the "after the completion" lambda from an if/return into one conditional expression. Behaviour stays the same: return the failed `Open()` result, or `Finish()` otherwise. One thing to watch is that both branches of the ternary must share the assertion-result type, which they do.

The test should still pin down the expected exit status per stage, the single box line, and that the directory holds only old or new content. A missing exit should now show as a failed equality against an empty optional, not as an aborted assertion.